Every register that writes to the database opens a connection, checks for failure, starts a unit of work, runs its statements and commits, all by hand. The same steps are copied into the area, code and secretary registers. That invites drift and makes each write method hard to read. Callers should be able to say "do this on a connection" or "do this as one transaction" once, with the same failure and rollback behaviour as today.

Right now `AreaRegister::add/remove`, `CodeLibrary::add/remove` and `SecretaryRegister::save` each call `m_database.open()` and return `Outcome::failed(db.error())` if that fails. Each then builds a `UnitOfWork`, bails with `Outcome::from(work.started())` if the work did not start, runs its checks and statements, and ends with `Outcome::from(work.commit())`. The `checkRemove` and `remove` methods that need no transaction repeat just the open-and-fail part. I want that sequence to live in one place, on the database handle class that already has `open()`.

I'll add two templates there. `run(body)` opens a connection, fails with the open error, and otherwise returns `body(*db)`. `transaction(body)` wraps `run`: it starts a `UnitOfWork`, returns the body's outcome unchanged if that outcome is falsy, and commits only otherwise. I'm assuming the `UnitOfWork` destructor rolls back when nothing is committed; I should confirm that. Templates keep the call sites as plain lambdas, with no `std::function` overhead. The header now needs `store/outcome.h`.

The transaction callers become lambdas that return `Outcome::done()` on success. A test should pin down three cases. A refused add, such as a duplicate area code, must leave no row behind. A failed statement must roll back. An unopenable file must report the open error.